Renaming a category in the tree is awkward. The edit box opens on the whole label, count suffix included (for example "Windows(2)"), and on saving we guess which part is the count. That guess loses data: a category the user deliberately names "Win(8)" while it holds eight entries is stored as "Win". The edit box should open on the name alone, whatever is typed should be stored exactly, and the count should reappear on the label afterwards. Also, after renaming an entry or category, its page should be shown again under the new name, not the old one.

Today BeginLabelEdit lets the editor start from the visible label, and for a loaded category that label carries the count, such as "Windows(2)". EndLabelEdit then strips a trailing "(n)" when n equals the category's current count, so "Win32(2)" is stored as "Win32". It keeps "Win(64)" because 64 is not the count. The flaw is the case where the user's own parentheses happen to match the count. Typing "Win(8)" on an eight-entry category would be stored as "Win", and nothing on the receiving side can tell the two apart.

Checking the number more carefully cannot fix this, because the ambiguity sits in the input itself. The answer is to keep the count out of what the user edits. I'll give DirectoryTree a way to supply the editor's starting text: the name alone, built on LabelWithoutCount. EndLabelEdit then stores the typed text verbatim and appends the count suffix when it sets the label on a loaded category. The header comment has to say this in place of the old rule about suffixes not being stored, and the UI side that seeds the edit control probably needs to call the new accessor rather than read the label directly. That caller still needs a look.

The second gap is the page pane. After a rename it should show the item's page again, so the new name appears and the old one is gone. For an entry this likely means the cached page has to be dropped or rebuilt, because a stale copy would still carry the old title. I'll check how DropPageCacheFor and the page cache interact with the rename.

Tests should pin down several things. A category named with a space and Chinese characters, "BASIC 类型" with eight entries, opens its editor on the bare name. A rename to "BASIC 类型X" stores exactly that and labels it "BASIC 类型X(8)". "Win(8)" is stored as typed and labelled "Win(8)(8)". For an entry, which has no count, the edit text equals the label. Finally, renaming a category and then an entry leaves the last page containing the new name and not the old entry name.